When the uninstaller runs from one copy of the product, it can remove the product's registry registration even when that registration points at a different install folder. A second install can then lose its registration. The registration should be removed only when the product key's "Setup Path" names the folder being uninstalled, or when no product key exists at all. Deciding whether a folder counts as an install should follow the same rule: the key names it, or the product's main program is in it.

The uninstaller probably cleans up HKLM\SOFTWARE\Pelorix without checking what its "Setup Path" value says, and it likely treats any folder it is asked to clean as an install. I want two helpers in the sample namespace. The first, RegisteredHere(dir), is true when the product key is missing, because then the registration belongs to no other install, or when "Setup Path" names dir. The second, IsInstallDir(dir), is true when the key names dir or when the folder holds the product's main program. The uninstall path then deletes the registration only if RegisteredHere is true. Comparing the stored value to the folder must ignore case and a trailing backslash, since the installer may have written "c:\pelorix here\" for "C:\Pelorix Here".

The test has to pin down three states. With no key, RegisteredHere is true and IsInstallDir is false, because the test folder does not exist and so holds no main program. With a matching value in a different case and with a trailing separator, both are true. With a value naming another drive, both are false. The test writes to HKEY_LOCAL_MACHINE, so it probably needs elevation. It must close its handle and delete the key afterwards so it leaves no registration behind. The callers in the uninstall flow still need a look to switch them over to these checks.